The chart properties dialog can only be reached through a menu action bound to a pane's properties page. Other entry points, such as a double click on a vertical line or a line's own menu, need to open a given page for a pane directly. They should get the same behaviour: settings marked non-default after OK, then a repaint.

Today BindChartPropertiesPage puts all the work inside the QAction's triggered lambda. The lambda fetches the IChartPropertiesDialog seam, checks the guarded pane and its Body(), and calls ShowChartParams. If that returns true it clears DefaultSettings, and in every case it calls RepaintPanes. Nothing outside the lambda can reuse this. The new vertical-line menu and double-click handling in the body will probably want to open a properties page without building a QAction. Copying the sequence would risk the copies drifting apart, for example one forgetting to reset DefaultSettings.

I'll move the body into a free function, OpenChartPropertiesPage(TGrFrame&, int page), that keeps the same checks. It returns early when there is no body or no dialog seam. The lambda keeps only the QPointer guard, because the pane may be destroyed while the action lives on. It also needs a declaration in the header, which I still have to check. A test should show that a missing body or dialog does nothing, and that a true result clears DefaultSettings and repaints.